Stopping the test office can hang for good. When the office asks something before it ends, such as a dialog that a failed case left open or the tip it shows on a new day, the terminate call never returns. Stop should always finish.

Today Office::Stop calls frame::Desktop::create(context_)->terminate() on the calling thread and treats a uno::Exception as the bridge going down. Only after that does it clear context_ and start polling waitpid until a 30-second deadline, at which point it ends the process. If the office shows a dialog, terminate() blocks waiting for an answer that never comes. We never reach the deadline loop, so the fallback that was meant for a stuck office is out of reach.

I'll make the terminate request from its own std::thread that captures a copy of context_. The main thread goes straight into the waitpid loop. If the office ends on its own, the thread returns or throws, and the exception is caught inside it. If the deadline passes, ending the process tears down the bridge, and that unblocks the thread. Only then do I join the thread and clear context_, so the reference stays alive for as long as the request runs. A detached thread would outlive Stop and might touch a dead bridge, so joining is better. A test should pin down that Stop returns when a modal dialog is open in the office.